When a scan runs on several threads, each worker hands its output to the printing thread in parcels of events. Today a parcel is a vector of OutputEvent structures, each with its own strings and finding. The printing thread walks a whole structure per event, and a parcel filled again has to reset every reused event carefully. We want a parcel to keep its events compactly, so that printing reads little per input and a reused parcel holds only its new events. Formatted findings must still be able to join the last event's text, and every format's output must stay byte-identical to a single-threaded run.

Right now a Parcel keeps a growing vector of OutputEvent, used up to used_, plus a parallel paths_ vector. Each Input records first_event and end_event indices. Adding an event either hands back a reset slot or moves a whole event into one. The budget counter bytes_ is kept up by hand: sizeof(OutputEvent) per slot, size_of for moved events, and grew() when the caller appends to the last event's text. That grew() call is fragile, because Worker::grow has to remember to report how much it appended. On top of that, each OutputEvent carries two std::strings, a unique_ptr and several fields, so printing a parcel of many tiny inputs touches a full structure for every event.

I want every finished event copied into a single std::string, data_, as a small fixed RecordHead followed by the event's path and text. A finding that is not formatted still needs the ScanFinding object itself, so I move that unique_ptr into a findings_ vector and put its index in the head's number field. For kFinding that field otherwise holds the findings count, and for kEndInput it holds the bytes read, which lets one uint64 cover all three uses. An Input then only needs path_at and path_size for its path in data_, plus a [first, end) range of records. print() memcpys each head into a local, since data_ gives no alignment guarantee, and builds a light OrderedOutput::Event of string_views pointing into data_. emit() takes that view in place of a mutable OutputEvent.

The tricky part is that formatted findings join the previous event's text, so the last event has to stay open to changes. I keep it staged as an OutputEvent, staged_event_, and only write it into data_ when something else happens: the next add, begin, end, or the Sender's send. last() hands back the staged event or null. Because end() also flushes it, last() is null once an input has ended, and the test should check exactly that. I considered patching a record that is already in data_ in place, but text that grows would mean shifting bytes around. Keeping one event staged is simpler.

bytes() now works out its total instead of tracking it: data_.size(), plus findings_bytes_, plus the head, text and path of the staged event if there is one. That makes grew() pointless, so Worker::grow stops calling it and only checks full(). One catch is that take() reads bytes() both when it keeps a parcel and when advance() releases it. The two readings have to agree, which holds as long as send() records the staged event before the parcel is handed over. I'll make Sender::send call record() itself, so the staged event is empty by then. events() becomes records_ plus one if an event is staged. clear() has to reset data_, findings_, the counters and staged_, and data_.clear() keeps the buffer's capacity for the next fill.

Edge cases: path_size is stored as uint32, which is fine for paths. An event with an empty path falls back to the input's path, the same as before. A parcel that continues an input begun in an earlier parcel still gets its own begin() with that path. The old reset() no longer has any use, so it goes, and the header drops add(Kind), grew() and the event vector.

Tests: a reused parcel has to start empty with zero events. A staged formatted finding that gets more text and a higher count must print all of it and count correctly, for example "x\ny\nxxx\ny\n" with four findings. last() must be null after end(). A CLI test should compare every format against -j 1 output over many small inputs and a few large ones, including one binary file and one missing path.